When a guest machine sends its comparison verdict to a LAN host, the verdict does not say which PC it came from. The host's table of guests, with its PC column, needs that name. Guests should report their own computer name with each verdict.

In the CLI's TellHost, when a reference came from a host, I build the verdict with VerdictOf(comparison) and pass it to SendVerdict. Nothing in that verdict names the sending PC. The host's table has a PC column next to the address, verdict and last-check columns, so it needs the name to label each row. The address alone is a poor label. The fix is to give VerdictOf the local computer name, ThisPcName(), so the name is set where the verdict is made. I prefer that to having SendVerdict or the host fill it in. Probably the GUI path should call the same helper. I also move the includes to the new lan/, match/ and report/ folders, since the lancheck/ headers are being split up.

VerdictOf's signature changes, so every other caller has to pass a name too, and the wire format has to carry it. I still need to check how lan_protocol encodes the field and whether the protocol version should go up. I also need to check how ThisPcName behaves when the system gives no name. If SendVerdict fails, the error message stays the same. A test should pin down that the verdict a host receives carries the name given to VerdictOf, and that the name survives a round trip through the protocol.